There is no end-to-end check of what an operator sees after the panel dies in the middle of a running program. If the panel process is killed while a program is running, the pump keeps running with nobody in charge. The next time the panel starts, it has to make that plain: the alarm line should say that the last run did not end normally, and the pump state should read as unknown rather than suggest a state nobody has confirmed. I want this pinned by a test against a real process kill, driven the way a lab would drive it over MQTT.

The MQTT end-to-end suite already has `killedPanelLeavesItsWill`. That test only covers the broker side: a late `Lab` sees a retained status of `{"online":false}`. Nothing covers the local side, meaning what the next window shows after an unclean death during a program. That is the case that matters most, because the pump is left running on the last setpoint it got. I am also changing how `ProgramRunner::catchUp` handles a timer that wakes late. It will land on the step in force at that moment through `landOn` and not write each passed-over step, and unit rows pin that. I want this scenario tested end to end beside it.

The test has to use a separate process and `SIGKILL`. Terminating gently or ending in-process would let shutdown code run and tidy up, and that is exactly what a crash skips. So I start `PumpSim` with a log file and launch the panel under `QProcess` with `QT_QPA_PLATFORM=offscreen`. I pass `--port`, `--mqtt`, a fresh `--mqtt-name lab-5` so no retained state from other tests leaks in, and `--mqtt-control` so the lab can command it. I wait for the status `line` to be `ok`, then send a two-step `program_start`. Before killing, I wait until the sim log holds at least two commands, so the program has really reached the pump and the kill truly lands mid-program. Then I wait for the process to finish.

A fresh `WindowRig` then stands for the next start. The alarm label should begin with "上次运行未正常结束（". I use a prefix check because the parenthesised part probably carries run details I don't want to hard-code. The pump label should read exactly "泵：未知". The earlier kill test probably already brings in `kill` and `SIGKILL`, but the includes still need a look.